The protocol parser's stream sequence tracking writes its own warning, a Python-specific "Insole SeqNum not continuous" line under the Python log target. The protocol layer should not know which host face it serves, or how that face words its messages. Shared logging still carries per-face target constants only to support this kind of coupling. Wanted: the parser keeps counting discontinuities and lost packets exactly as before, but tells its caller about each gap (previous number, current number, difference) instead of logging it. Each host face then chooses its own log line and target.

Today `track_stream_sequence(stats, seq)` updates `ParserStats` (`sequence_discontinuities`, `packets_lost`, `last_seq`). When the step is not +1, it also logs a Warn line to the `ro_zirazi_dor::python` target, of the form "[ro_zirazi_dor] Python Insole SeqNum not continuous: 10 -> 14 (diff 4)". The diff is computed in unsigned 32-bit arithmetic, so 10 -> 9 reports 4294967295. The counting rules the current test checks are subtle, and I want to keep them as they are. 10 -> 14 counts one discontinuity and 3 lost. 10 -> 1010 (diff 1000) counts 999 lost. A diff of 1001 or 1990, a repeat (diff 0) or a backward step counts a discontinuity but 0 lost. 4294967295 -> 0 and 10 -> 11 are continuous and count nothing.

The problem is the layering. The parser code reaches into shared logging for `TARGET_PYTHON` and hard-codes one face's wording. The C face's per-device tracker already wants different text ("for <device>: a -> b (lost n)", with the count wrapping on repeats) under its own target. One option is to pass a target and format string into the tracker, but that still leaves message building in the protocol layer. Instead, the tracker will return an optional gap record holding previous, current and diff, or nothing when the step is continuous. Callers log whatever they like. That keeps the protocol code free of host concerns. It also lets me drop `TARGET_C`, `TARGET_PARSER`, `TARGET_DFU` and `TARGET_PYTHON` from the common logging header. The parser gets its own local target constant, and the host layer keeps its own.

Other code has to follow. The C sensor tracker will log from the returned gap. I still need to check that whoever calls `track_stream_sequence` on the Python side now emits the line it used to get for free, or that message disappears. Tests that compared against the removed constants have to use the literal target strings instead. The C glue is moving into a `host` namespace at the same time, so I'll also check every include and namespace reference for it.

For the test, log capture no longer belongs here. Per case, I'll assert four things. The first call returns nothing, since there is no prior number. The second call returns exactly the expected gap, or nothing for the continuous cases, including the wrap from 4294967295 to 0. Discontinuity and lost counts stay as before. `last_seq` ends at the second number. The gap record needs equality and must be usable with `std::optional` comparisons.